Today a separation pair on a cylinder is only tested with plain circles at both ends of the band. There is no test where one of those circles bulges towards the other for part of the turn, with a small patch sitting inside the bulge. In that layout a line around the cylinder through the patch runs along the separation loop, so nesting tests could wrongly treat the patch as lying inside the pair. I want a test that covers this, with the patch in both windings, and that checks the pair is still compared with no other loop. The test helpers also need a way to build such non-rectangular loops that wrap a closed surface.

The existing case, ASeparationPairIsComparedWithNoOtherLoop, shows that a pair of loops around the cylinder is never nested against another loop. That case only has straight circles. The risky layout is a circle at one end of the band that bulges in u over part of the turn. A line around the cylinder through a patch inside the bulge then meets the bulge's two sides and finds stretches along the separation loop. A nesting test based on parity along that line could say the patch is inside the pair. I want the test to require that classifyLoops fails and that the first failure's loop is the patch, the third loop on the face. I check the patch running both ways, using std::reverse and SCOPED_TRACE, because its winding decides whether it reads as a hole or as a periphery.

The test helpers can only build iso-rectangles, and those cannot describe the bulge. So I am adding make_iso_polygon_sheet, which takes corner lists with each side on an iso-line. The loop has to close around the cylinder: a corner at v = -π and one at v = π are the same point. For that, sheet_builder gets a weld option. With weld on, vertex() matches an existing vertex by its position on the surface within 1e-9, not only by its parameters. polygon_loop then leaves out the closing side when the last and first corners weld to one vertex. This is why the plain circle is given as just {6, π} and {6, -π}.

Before checking the region, the test asserts that the face has three loops and that model_problems reports nothing, so a badly built sheet cannot pass the test by accident. Whether the classifier itself already handles this case still needs a look, and the test should make that clear either way.